Constellation data can only be loaded from local files today. Users who keep their charts on a web server want to give a URL instead. The chart should then load exactly as a local code-page-932 file does. A failed fetch should report the error and leave the current tree untouched. Separately, the drive list should always begin with the root entry and end with one empty item, so pickers built from it behave predictably.

`loadConstellation` takes a path plus a flag and fills the tree from code-page-932 text. I want it to accept an HTTP URL as well and fetch the bytes before handing them to the same parsing. That way the decoding and tree-building behave the same for both sources. Adding a separate network-only loader would duplicate the parse and risk the two drifting apart. The sample rows need care. The input row "0\t1\t/遠い\t0\t0" comes back as "0|1|/遠い|9|0", so the existing loading logic probably derives that fourth field from the child row. A fetched chart has to go through the same normalization, not bypass it.

Failure handling matters as much as success. When the fetch fails, for example on a missing resource, the fetch path itself should put a message in the sink and return false. The tree must keep the two rows it already had, which means nothing is cleared until the bytes have actually arrived. On a clean load the sink should stay empty.

To test this without any real network, I'm adding a small loopback HTTP server helper that serves fixed bytes at a path and hands back its URL. I'm also using `encodeCp932` from the common text codec, so the served body matches what real files contain. The drive-list test should pin down that `UniverseModel::driveList()` returns at least two entries, that the first is " /", and that the last is an empty string. Whatever builds the list still needs a look to confirm it appends that empty item on every platform.